When a recording is opened from the data files list, it is read without its sensor health, plate calibration or the weight of its subject, so the analysis and the report do not reflect them. The rest of the window also cannot tell when a recording was opened, renamed, assigned to a subject or deleted from this list. As a result, the subject's history and the analysed recording's subject can go stale. Opening a recording should analyse it the same way the command-line report does. Changes made from this list should reach the other views straight away.

Right now loadDataFile calls plain loadRecording(path). That gives the samples but nothing about calibration, sensor checks or body weight. The CLI report is moving to loadRecordingForAnalysis with plateCalibrationFolder() and programMeasurementStore(), and the GUI should use the same loader so both paths produce the same analysis. The status switch after it can stay as it is, because the new loader still returns a RecordingLoad with the same statuses. I'd rather reuse that shared loader than add the calibration and weight lookups here. Doing it locally would copy the CLI logic and could drift.

The second need is notification. The main window now builds a HistoryLoader, a SubjectRecordView and an AnalysedRecording. The DatabaseWatcher only reports changes made by other workstations, so edits made locally in this list would go unseen. I'll add three signals.

measurementsChanged fires after onAssignSubject, after the row for a missing file is forgotten in onDeleteAnimat, and after followRenamedRecording renames the row. In onDeleteAnimat I emit it only inside the branch where the file no longer exists, since that is the only place a row is touched. In followRenamedRecording both recordingRenamed and measurementsChanged go out before the early return. That way they fire even when the renamed file isn't the open one.

recordingOpened(path, headerTag) fires once the cache folder is set and before the views are shown, so AnalysedRecording probably knows the subject before the report is composed. It carries load.recording->name as the header tag, because the subject falls back to that tag when the recording has no measurement row.

A test should open a recording and check that recordingOpened carries the path and header name. It should also check that assigning, renaming and deleting a missing file each emit measurementsChanged. The connections in the main window still need wiring and a look in connectSubjectRecord.